The level check command can confirm that reference solutions replay and, with --optimal, that none is longer than needed. It cannot confirm that the in-game hints agree with them. A hint could report the wrong number of moves left, or point off a shortest path, and nothing would catch it. A check option for this is wanted, plus a test proving it fails when the reference is not shortest.

Today checkLevel replays the reference and, only when optimal is set, calls checkOptimal inside its own try/catch. I want a --hints flag that walks every prefix of the reference, from empty to full. At each prefix it asks the HintFinder and requires SOLVABLE with exactly the remaining length of the reference. When the suggested next symbol differs from the reference's, it also checks that taking that symbol leaves one move fewer. I am not running the full solver once and comparing. The point is to exercise the same finder the game uses. I widen the try so that exceptions from either check land in row.problem, and the hint check runs only when no earlier problem was recorded. The usage text gains [--hints].

For tests, I keep the fixture from the optimal case. "rrrd" of length 4 must pass with --hints. A longer "rlrrrd" of length 6 must fail with status 1 on the very first prefix, with the exact text "FAIL hint after 0 moves: 4 moves to go, not 6\n". That confirms the hint counts a shortest way, not the reference's. The help test also needs the updated usage line.